Every document we generate writes dates and amounts in US English, whatever locale the user runs under. A German user gets "$1,234.50" and "Jan 5, 2026" instead of "1.234,50 €" and "05.01.2026". Dates and amounts should follow the locale named by the usual environment variables, in the order the C library reads them. That covers currency, separators, digits, date styles and month names.

Some texts must not change: file names, timestamps and texts read by programs keep their fixed US English form with ASCII digits. An empty, POSIX or unknown locale should give US English, never empty or odd output.

Today every formatter is tied to a single static `usEnglish()` locale. `decimal`, `currency`, `groupedInteger` and `date` take no locale at all. The per-thread number formatter cache is keyed only by kind and the minimum and maximum fraction digits. The test that sets ICU's default locale to de_DE and still expects "-$1,234.50" pins the current intent: output never depends on the process default. That was a way to keep documents stable, but it also means nobody can get their own conventions.

I don't want to fix this by switching to ICU's default locale, or by reading the environment inside each format call. The first would break the guarantee that the default locale is ignored. The second would make results depend on hidden global state and be awkward to test from several threads. Instead, each of the four functions gets an explicit locale value as its first argument, and `pattern` gets an overload that takes one. The plain `pattern` and `patternUtc` stay fixed to US English, so file names and machine-read stamps such as `timestamp()` don't move. The locale value carries three ICU locale names, one each for time, money and numbers. It is built with the C library's precedence: LC_ALL, then LC_TIME, LC_MONETARY or LC_NUMERIC, then LANG, where a variable that is set but empty counts as unset. LANGUAGE and LC_MESSAGES are about messages, so they are deliberately ignored. I'll expose a `fromVariables` taking a lookup function so the precedence can be tested without touching the real environment, and `fromEnvironment` wraps it with `getenv`.

Turning a POSIX name into an ICU name has sharp edges. The codeset and modifier in "de_DE.UTF-8@euro" have to be dropped, because they say nothing about how dates and numbers are written. Empty, "C" and "POSIX" mean US English. Names with characters the C library would never accept also mean US English. The subtle case is "xx_YY": ICU happily builds a locale for it and falls back to root data, which writes neither US dates nor the user's. So I only accept a name whose language appears among ICU's available locales.

Currency now has to come from the locale too, through `ucurr_forLocale`, falling back to USD when ICU names no currency. The currency's default fraction digits must bound what callers ask for. Yen has none, so `currency(japanese, 12345.6, 2, 2)` has to give "￥12,346" rather than invent decimals. The formatter cache key grows to include the locale name. The date formatters need the same per-locale treatment. Arabic brings its own digits, separators and bidi marks, which is a good check that nothing assumes ASCII.

Every caller of these functions changes signature. The document generators probably need to take the locale from their context rather than pick one themselves, so those call sites still need a look. In this test file, the existing cases simply pass a US English locale and keep their expectations. That includes the default-locale test, which should still hold.

The tests should pin down several things. German, French, Japanese and Arabic output for numbers, currency, date styles and localized patterns, including the narrow no-break spaces and the missing yen fraction. Fixed patterns staying ASCII even with LC_ALL set to ar_EG. A list of junk or unknown names all collapsing to US English, and modifiers being stripped. The variable precedence table, including an empty LC_ALL being skipped and messages variables being ignored.